Today, turning a column of longitude/latitude points into one text field per point takes two batch calls. First the points become an array of sheets, and then the field text is written from that array. The caller has to allocate and fill that middle array of sheets for every batch, and the points are walked twice. We want a single batch call that takes an edition, a scale, a field and the two coordinate arrays. It should write the chosen field for the sheet holding each point straight into a text column. Each refused point should get an empty record and its own status.

At present the only way to get field text is tufu_sheet_texts. It takes an array of tufu_sheet and, for each valid sheet, picks the text with a switch inside the loop. NEW appears only when the scale shows new numbers, and CODE always writes the new number. OLD writes the old number, and NAME goes to the gazetteer when the scale is named. LONSIZE, LATSIZE and SCALE come straight from the Scale's jchatext, wchatext and label. Any other field falls to the default, which writes one of the four edges from boundsof as an angle. A caller who starts from points must first build sheets with the sheet-at call and then make this second pass. The gap is a fused path with no intermediate sheet array.

The new entry point needs the same per-field logic. I don't want it copied into a second loop. So I am lifting the switch into a free function, fieldtext, inside an anonymous namespace. It takes a Sheet, the field, the gazetteer and a scratch buffer, and returns a string_view. Some results point into buf and some point at strings the Scale or the gazetteer owns. Both callers must write the view before they touch buf again. The buffer size becomes a named constant, kFieldBuffer, equal to kAngleTextMax + kOldNumberMax + kNewNumberMax, so both loops size it the same way. The helper has to sit outside the extern "C" block, so I close that block around it and open it again afterwards.

The fused function, tufu_sheet_at_texts, runs inside guardedbatch like its siblings. It resolves the edition with editionof and the scale with scaleat. If anything is wrong, every row is cleared (when the output is valid) and every row gets the same status. A null lon or lat, a bad output column, or a field outside TUFU_FIELD_NEW..TUFU_FIELD_CODE counts as wrong here. The status is TUFU_E_EDITION for a bad edition, TUFU_E_SCALE for a bad scale, and TUFU_E_ARGUMENT otherwise. Checking the field range up front matters because fieldtext's default branch would treat any unknown number as the north edge. Each point goes through unitsofdegrees against kLonLimit and kLatLimit and then through sheetat. A refused point gets a cleared record and a longitude or latitude status. If both coordinates convert but sheetat still returns nothing, I report TUFU_E_LONGITUDE; that choice is a bit arbitrary. A write that doesn't fit gives TUFU_E_TOOSMALL. The return value counts the rows that came out OK.

I considered having the fused call fill a small internal chunk of tufu_sheet and reuse the existing function. That would keep the per-chunk handling of sheets that I want to avoid, and it would also go back through fromsheet for each sheet. Calling sheetat and then fieldtext directly is simpler.

Other work goes with this. The header needs the declaration, with a note that a refused point gives an empty record plus its status. Since this call is meant for throughput, the other pieces around it are being tightened as well. TextWriter gets a fast path for short ASCII text in UTF-32 columns, and TextReader gets a small stack buffer. unitsofdegrees drops its nearbyint/floor pair and truncates instead, bumping the value up when the leftover fraction is within 1e-6 of a whole unit. Snapping to the nearest unit now happens only from below. A value just above a whole unit was already floored to that unit before, so that case ends the same.

Tests should check that for every field, the fused call gives byte-for-byte the same records and statuses as sheet-at followed by tufu_sheet_texts. The points should include ones that sit exactly on sheet edges and on the longitude and latitude limits. Other cases to cover are negative or NaN coordinates, a bad edition and a bad scale (every row carries that status), and a field number past CODE. Also check that n == 0 returns 0 and that a too-narrow column gives TUFU_E_TOOSMALL. Last, check that NEW comes back empty for scales without shownew, and NAME comes back empty for scales that are not named.